Today the SQL92 statement parser can only build its tree by replaying a path that the explore pass recorded. It cannot build directly from the tokens while predicting each choice. Name handling blocks this: building an identifier rewrites the current token's text to the unquoted name. We want every builder to run in direct mode, with quoted names still read correctly.

At present BuildIdentifier reads its choice and the aggregate-word index with NextDecision, then steps a token. For a delimited identifier it overwrites token.Text with the unquoted text. Callers then read the name back from GetCurrentToken. The undoubled strings are kept alive in UnquotedTexts, a vector of heap strings, because tokens view them. That only holds together while the replay owns the flow. In direct mode the token stream must stay as typed, since the predictions peek at it. So I will have BuildIdentifier return a string_view of the name instead, and stop mutating tokens. A doubled-quote name is undoubled into one UnquotedName string, and the result views that string, so it is valid only until the next identifier is built. The vector goes away. Any caller that holds the name must copy it at once, as BuildAlias and BuildUserTypeName already do with std::string.

BuildNameQualifiers also needs the count of qualifier levels. In direct mode it takes that count from the dot scan, and on replay the levels come from the path. Its callers change with it. A test should pin down a few cases. A "a""b"-style name should come through with its quote undoubled. Several quoted names in one statement should stay distinct. An aggregate word used as a name should keep its text as typed. Qualified names should give the same tree whether built directly or by replay.